The assistant engine has to go through the IPC protocol header just to find the user's home directory. It does this for the bundled MCP path, the claude executable search and the agent working directory, although none of those involve IPC. The home lookup should live with the other general-purpose helpers and behave exactly as before. That means the user-database home of the real user id, else $HOME, else "/", looked up fresh on every call, never cached.

Today the protocol header declares `homeDirectory()` next to the socket and exchange path helpers. Its inline `supportDir()`, `clientSocketPath()`, `serverSocketPath()`, `assistantSocketPath()` and `exchangeDir()` all feed it into their `home`-taking overloads. The assistant engine reuses it through `protocol::IPCEndpoint::homeDirectory()`, in `bundledMCPPath`, `ClaudeLocator::locate()` and `TarnoAssistantConfig::agentWorkingDirectory()`. So those files include the IPC header for nothing but the home directory. I want to move the lookup into core as `core::userHomeDirectory()`. I'll drop the declaration from the protocol header, have the header include the new core header, and keep the path helpers as they are apart from where they get the home from. The definition has to move out of wherever it is implemented now, which I still need to check, and it must keep the same fallback order and the no-caching rule.

The engine call sites switch to the core function and stop including the IPC header. While I'm in those files, the locator's `stat` check and the config's hand-rolled `mkdir -p` can move to `std::filesystem`. The directory creation still has to call `mkdir` with 0700 and then `chmod`, because `create_directories` takes no mode. An empty home should still map to "/". The existing test calls `homeDirectory` directly, so it has to go through `assistantSocketPath()` instead. It should still show that the user database wins over $HOME, and it should restore HOME properly, unsetting it if it was unset before.